When the lock file for single-instance cannot be made, for example because the runtime folder is not writable, the program treats that as another instance running. It asks an absent first instance to come forward and quits. Nothing ever opens. The program should start anyway and tell the user that a second start will not be stopped.

Today Acquire returns true only when the QLockFile succeeds. Every other failure resets the lock, calls AskFirstToActivate and returns false. So an unwritable or bogus folder looks exactly like a running first instance, and the process quits silently. In Acquire I will look at lock_->error() before resetting the lock. Only LockFailedError means another holder exists. Any other error returns true with no lock. That changes what a true return means, so I update the header comment and add Locked(), which is whether lock_ is non-null. I also add a Folder() accessor so the caller can name the folder in a message.

The desktop start-up then checks Locked() once the main window is shown and reports msg.NoInstanceLock with the folder. The text itself still needs adding in the editions. A test should use a regular file as the folder and expect Acquire true, Locked false and Folder equal to that path. It should also check that a normal temporary folder still gives Locked true.